The dialogs' title bars are inconsistent. Some offer a "?" context-help button, and others may offer minimise or maximise. Every dialog should offer only a close button in its title bar, so the windows look and behave alike. "Bereiche verwalten" (AddListBox) is one of them.

AddListBox currently builds its QDialog with the default flags. It then clears Qt::WindowContextHelpButtonHint with setWindowFlag afterwards. That removes the "?" button, but other title-bar buttons are left to the platform's defaults. Every dialog handles this on its own terms. Some pass Qt::Tool, one passes Qt::MSWindowsFixedSizeDialogHint, and many pass nothing at all. I want one shared helper, DialogFrame::closeOnly(), that returns flags for a frame with a close button only. It can optionally take a base type such as Qt::Tool or Qt::Window. I pass it straight to the QDialog constructor. Setting the flags there, rather than patching them after construction, avoids re-creating the native window and keeps each dialog a single expression.

Here I include the header, pass closeOnly() to the base class, and drop the separate setWindowFlag call, since the helper already leaves the help button out. The other dialogs and the progress window get the same treatment, while the placed message box sets the flags with setWindowFlags in its constructor body. A test should check that AddListBox's windowFlags lack the context-help, minimise and maximise hints but keep the close hint.